Several command table sources each define a table named kRows at namespace scope, and some also add a `using namespace platform` directive that reaches past the table. This works while each file is compiled alone. When the sources are combined into one translation unit, as in a unity or jumbo build, the tables clash and platform names leak into unrelated code. The table sources should build together cleanly. Each public accessor, such as FileRows, must still return the same commands in the same order, backed by storage that lives for the whole program.

Right now this file builds its table as a constexpr array named kRows inside the anonymous namespace, just after the helper templates FileFrom, DirFrom and FilesFrom. Just before the table sits `using namespace platform;`. FileRows does nothing but return that array as a span. The other row sources follow the same pattern: registry, shortcuts, system, registry places, startup and browser each hold their own kRows at namespace scope, anonymous or not, and a one-line accessor that returns it.

The trouble is the shared name and the scope of the directive. An unnamed namespace is unique to a translation unit, not to a source file. Once two of these files are compiled as one unit, the two kRows definitions land in the same unnamed namespace and collide. The directive is also worse than it looks. It sits inside the unnamed namespace, and the enclosing veldan::commands namespace has an implicit directive for that unnamed namespace. Because directives are transitive, every platform name becomes visible to unqualified lookup in veldan::commands for the rest of the unit. That includes code from whichever file is concatenated next, and it can quietly change which overload or name a later file picks up.

I could rename each table, for example kFileRows or kRegistryRows, and qualify every platform name by hand. That fixes the collision, but it keeps a module-wide symbol that nothing needs and leaves the naming convention to be kept by hand in each file. Moving each table into its accessor as a function-local `static constexpr` array fixes both problems at once. The name kRows becomes local to the function and can repeat across files. The `using namespace platform` directive moves into the function body, so it only affects the table's initializer. The `static` keyword is essential here: a plain local constexpr array would be destroyed on return and the span would dangle. Because the array is constexpr, it is constant-initialized, so I get no runtime init, no guard cost and no ordering concerns beyond what exists now.

The helper templates stay in the anonymous namespace and already spell out platform:: where they need it, as FilesFrom does with platform::CureFilesByMask. Still, I need to check whether anything else in this file after the old directive depended on unqualified platform names. Once the directive is scoped to FileRows, such code would stop compiling. The registry file is similar, since ScanKey, CureValue and the others are unqualified and only resolve inside RegistryRows now. In the registry, shortcuts and startup files, anonymous namespaces that held only the table can be dropped entirely. Where other helpers live in one, as in the system and browser files, the namespace stays and just loses the table.

The same move has to happen in every row source, not only this one, or the unity build still fails on whichever pair remains. I should also look for any other source that names kRows directly instead of going through the accessors. I don't expect any, since the tables had internal linkage or were private to each file, but it is worth a search.

For tests, I want each accessor, FileRows, RegistryRows, ShortcutRows, SystemRows, RegistryPlaceRows, StartupRows and BrowserRows, to return the same number of rows with the same command words in the same order as before. That ordering may matter to lookup or to output. Repeated calls should return spans over the same data pointer. Ideally a build configuration that compiles these sources as one unit should be part of CI, so that a new row file reintroducing a namespace-scope table or directive gets caught.